On a counteragent box, a write into the Address object a host gets back is still visible later through that same counteragent view. Reading Address again returns the edited city instead of the box's own value. Other views, the box record and fresh lookups already stay untouched. Every read of Address should be an independent copy, so that an edit made in one read is seen by no other read, including later reads from the same view.

Today CCounteragentBox::Wrap copies the box's address once into a member shared_ptr, and get_Address wraps that member each time. Each call does make a new CContentAddress object, but they all sit over the same record, so a Put of city through one read shows up in every later read of that view. The shared box record is protected, but the view keeps state the host can change. My fix is to drop the stored copy and, in get_Address, take counteragent->GetBox()->GetAddress() and make a fresh copy on each call before wrapping it. I could have kept the member and copied it per read, but copying from the box directly is simpler and removes a field and a forward declaration of Address from the header. When the box has no address, the view stays null as before.

The view-level test needs reworking. It should take two reads of Address from one view and check they are distinct objects. After a write through the first read, it should check that the second read, a new read from the same view, a second view and the box record itself all still have an empty city, while the written read shows "Пермь". The session-level counteragent test currently checks that the edit survives a fresh read from the same view. It should keep the written object and assert that a re-read returns the empty city.